When a character file is dressed with head variants, the rewritten file loses the body's textures: the clothed parts come back untextured when the game loads them. Dressing should keep every material's texture from the file's own images dictionary, and should refuse a file whose dictionary is unreadable.

Right now `ContentDressCharacterBytes` reads the clump with `ReadClump` from the offset given by the table of contents, with no images dictionary current. The materials look up their textures by name in the current dictionary, so they find nothing, and `ContentClumpBytes` then writes the clump back without them. The body's "hum_cloth" parts lose their texture. Since the file carries its own images dictionary ahead of the clump, I'll read that first and make it current while the clump is read, then restore whatever was current before. Changing the writer to emit texture names some other way would not help, because the references are already gone by the time the clump is in memory.

There are three cases. With no dictionary, I keep today's behaviour. If a dictionary is found but cannot be read, I refuse the file. If it is read, it has to be destroyed on both the early-return path and the success path. The header comment must say this. A test should dress a generated humanoid and check that the count of "hum_cloth" textures is unchanged both through the asset loader and through `CFerroxComposite::Load`.